On the server, the quotation list and the browser's tree are now kept under the server's change mark, so listing an office that has not changed since the last list is served from memory. The existing benchmarks repeat the list back to back, so they measure only that unchanged case and hide the cost users pay when a colleague has just saved. We need the server benchmarks to also measure the list and the browser right after another workstation saves one item, when every row is read again. Both cases should appear, and the header comment should explain them.

Today every benchmark in this file takes the road as its argument, 0 for the folder and 1 for the server. The list and browser benchmarks call `liste_offres()` or `lire_arbre()` over and over with nothing written between calls. Now that the server keeps the list under its change mark, every iteration after the first is probably answered from memory. The server figure therefore describes the best case only. What a user feels after a colleague saves is the full read, and nothing measures it.

To force that read, something has to move the mark between iterations, and it has to be a real write to the quotation tables. The mark is moved by the server's own triggers on `offre` and `offre_item`, whoever writes. I don't want to write through the program's own connection, though. As I understand the mark code, a connection knows about its own writes, so a save through `serveur` would not show what happens when another workstation changes the office. So the `Installation` fixture gets a second `QSqlDatabase` under its own connection name. It is built from the same `serveur_` settings (host, port, base, user), opened lazily on first use, and kept open for later iterations. A port that is not positive becomes -1 so Qt falls back to its default.

The write itself is kept small and cheap. It updates "Repère" on the item with the smallest `rang` in one known quotation, `nom_offre(kOffres / 3, "A")`, in the benchmark's schema, with the schema name quoted by `db::identifiant`. A counter `ecritures_` makes each new value differ from the last. If the connection fails to open, the prepare or exec fails, or `numRowsAffected()` is not exactly 1, the helper calls `SkipWithError` and returns false, and the loop breaks. Without that check, a write that silently touched nothing would turn the benchmark back into the unchanged case.

Each new benchmark warms up once before its loop, with `liste_offres()` or `lire_arbre()`, so the first timed iteration is not a cold start. Inside the loop, the other workstation's write runs between `PauseTiming` and `ResumeTiming`, so only the list or the tree is timed. The list variant also checks that the result is readable and holds at least `kOffres` quotations, in case a broken read passes for a fast one. The browser variant builds the model with `modele_arbre` and keeps `rowCount()` alive with `DoNotOptimize`, as the existing browser benchmark does.

The new benchmarks run with `Arg(1)` only. The folder road has no change mark and no second workstation to simulate, so a folder variant would just repeat `BM_ListerToutesLesOffres` with argument 0. I leave the existing benchmarks as they are, so their server numbers now mean "office unchanged". The header comment is updated to name both cases, and the file needs `QSqlDatabase` and `QSqlQuery` includes.

The correctness of the mark belongs in the gtest suite, not here: an unchanged office is listed from memory, and a write by this program, another connection or psql moves the mark so that the next list shows it. The benchmark only needs to fail loudly when its setup is wrong, which the affected-row check and the list checks cover. Comparing the new figures with the existing server ones should show the gap between the two cases.